When a server answers with a rate limit, the resulting error keeps only the reset time and drops the request budget the response announced. The refresh logic needs that budget, so it can pause the account and keep its entries instead of reporting an error.

Today `GitServiceError::rateLimited` takes only an optional reset date. Both throw sites in the response checks, `validateResponse` and `checkRateLimit`, parse the rate-limit headers themselves and pass along `info->reset`. Anything else the headers carry is lost before the error leaves the service layer. The fetch gathering is about to catch `GitServiceError` by kind and record both reset and budget per account, so the error has to carry the budget.

I'll add an overload of `rateLimited` that takes the `HttpResponse`. It parses the headers, delegates to the existing date-only factory, and stores `readRateBudget(response)` in a new optional `m_budget`. A getter, `rateBudget()`, exposes it. Building the error from the response in one place is better than making each caller parse the headers and pass in two values. The date-only overload stays for callers that have no response. If the headers can't be parsed, the reset is nullopt, and the budget is whatever `readRateBudget` yields, probably empty. A test should check that a 403 or 429 response with `x-ratelimit-remaining` and `x-ratelimit-reset` produces an error whose `resetDate()` and `rateBudget()` match those headers.